The disk end-to-end tests choose their kill and power-cut moments in different ad hoc ways. The exFAT kill sweep runs every moment. The other file systems take about sixty evenly spaced moments plus the last twenty. The power-cut test takes 24 evenly spaced cuts, and the restored-copy test kills at every moment. None of these samples is sure to land on a transaction's begin or commit, and none can be made exhaustive from one setting. I want every sweep to use one shared policy that always covers the moments around each transaction. I want a single environment setting that runs a sweep in full. Every failure should report which sample it ran.

Today ArrestiSuDisco builds its own list of moments. A flag `ogni` on Disposizione, set only for the plain exFAT case, makes it try every moment from 1 to n. Every other layout steps from 1 with a stride of max(1, n/60) up to n−20, then adds every moment from n−20 to n because the commit is assumed to sit there. CorrenteSuDisco cuts at n·j/25 for j from 1 to 24. CopiaRipristinata runs all n moments in child processes. These are three separate policies. The "last twenty moments are the commit" guess is fragile, because a run of two days has several transactions, and each one's begin and commit fall somewhere in the middle. An even stride can step over all of them.

The shared sweep support in tests/support/Spazzata.h already gives what I need. MomentiDaProvare takes a trace of calls and keeps each transaction's begin and commit, and its sample moves with the commit. PuntiDaProvare and PassoPer give a plain strided sweep. DescriviCampione describes the sample for SCOPED_TRACE. QRVA_SPAZZATA=intera switches every sweep to all moments. The other e2e files are moving to it in the same pass, and the old E2E_SPAZZATA_INTERA switch goes away there. Using the shared helpers is better than keeping `ogni`. The flag hard-codes one layout as exhaustive, and it gives no way to run the others exhaustively or to run exFAT cheaply.

MomentiDaProvare needs a trace, not only a count, so Riferimento must collect one. I give it an optional `traccia` out-parameter. When it is passed, the counting run uses an Interruzione with both `conta` and `traccia` set, and the trace file is read back with LeggiTraccia. Esegui already accepts an Interruzione, and its preload setup now exports INTERRUZIONE_TRACCIA when a trace path is given. I assert that the trace length equals the counted moments, so the two instruments cannot drift apart unnoticed. I call MomentiDaProvare with 12, matching the "one N in twelve" density the fault sweep uses. CorrenteSuDisco has no trace to anchor on, so it uses PuntiDaProvare(1, n, PassoPer(n, 24)). That keeps roughly 24 cuts in a sample and still becomes every moment under a whole sweep. Its callers of Riferimento keep the default null trace.

CopiaRipristinata switches from Momenti to Traccia and iterates over the chosen moments. The folder name, the kill point and the "giornale-" marker file must all use momenti[i], not i+1, or the markers stop matching the loop that counts them afterwards. The closing check compares the journal count against a quarter of the sample size rather than n/4. Otherwise a sample could never pass. I also drop the RecordProperty of the moment count in both tests, since DescriviCampione now carries the description in the trace.

Edge cases: if the trace is shorter than 50 calls, the assertion stops the test before sampling. A kill past the last moment still ends the run normally, and the existing ASSERT_NE(…, 1) already tolerates that. The Disposizione constructor loses its fifth argument, so the exFAT instantiation becomes a plain D("exfat", "exfat"). Any other caller passing five arguments would need a look, probably none.

The header comments must say the new thing. Each file system is swept the same way, the sweep is whole only under QRVA_SPAZZATA=intera, and otherwise it is a sample that holds each transaction's begin and commit. What the tests should pin down is unchanged: after a kill and remount, or a cut and rerun, the stores equal one uninterrupted run's. They should also show that the sample really includes the trace's begin and commit moments.